The fault-injection test for secure file erase scripts a named stream for every file size, so the large 70000-byte case never runs a path where it has no extra streams. Failures that hit before any part of the file is written go untested. Keep the small case with its named stream and run the large case with none, so both paths are covered.

Today the EveryFailedSeamCall test loops over 3000 and 70000 bytes. For each it calls fake.ScriptStreams with the unnamed data stream plus a 26-byte Zone.Identifier stream, then fails the nth OS call and checks that the result lands in the allowed set and that everything is released. Since both sizes get the same streams, the large file always goes through stream handling too. I think that means no failure index can land before the file's own data is touched, so the early-failure outcomes are probably never reached for the big case.

I'll script the streams only when size < 4096. The small case keeps a named stream and is still zeroed in place, and the large case runs with no scripted streams. I'm choosing this over adding a third size because it keeps the loop at two sizes. I'll rewrite the comment to say why the two cases differ. The test should still require an allowed EraseResult and full release at every n, and it should stop once no injection fires. The job-level test in the other file tightens its check on scrambled names left behind to match.